The merge loop's memory peaks when the pair occurrence lists are compacted. Today compaction copies every live list into a second, freshly allocated array, so for a moment both the old and the new position arrays are resident. On large corpora that transient doubling sets the process's peak memory. Compaction should happen in place, and the pages that the dead lists occupied should go back to the system rather than stay held as spare capacity. The pair statistics and each pair's occurrences must stay exactly as they are, so merge results do not change.

Today compact_positions runs over stats_ twice. The first pass adds up the lengths of the live lists plus `incoming`. The second pass copies each live list, in map order, into a new std::vector<uint32_t> that has reserved that total plus half again. The vector is then swapped into positions_. The old array stays alive until the swap, so peak memory is the old array plus the new one. A std::vector also cannot give memory back without reallocating and copying again, and that is why I want positions_ to become a PositionArray. As used here, it offers data(), resize() and set_capacity(), and the test helpers iterate it with begin(). I still need to check that its set_capacity can shrink and grow without copying more than the live prefix.

Packing in place with memmove is only correct if I move the lists in ascending order of their current begin. Then each destination `kept` is at or below its source, and a list never overwrites one that has not moved yet. Map order gives no such guarantee, so I gather (begin, PairInfo*) for the live pairs, sort by begin, and slide each list down. memmove rather than memcpy is needed because a list's destination can overlap its own source. Dead pairs, those with count <= 0, get begin = end = 0. They are never read again, since only a merge's new pairs gain occurrences, so any empty range will do. I am assuming the PairInfo pointers stay valid while I sort and walk; for_each over U32Map must not rehash, and nothing inserts in between.

After packing I resize to `kept` and set the capacity to `kept`. That trims the array so the dead tail's pages are released. Only then do I grow the capacity to (kept + incoming) * 1.5. If I grew straight from the old capacity, the dead region would simply be reused as room, and its pages would stay committed even though nothing may fill them soon. With no live lists, kept is 0 and the array is trimmed to empty first.

Everything that names std::vector<uint32_t> for positions has to change to the new type: both build_pairs overloads, their declarations, PairTracker::positions_, and the test helpers pairs_of and Built. A test should check that the stats and the occurrence lists, compared independent of layout, are identical after compaction. It should include lists whose map order differs from their position order, and dead lists sitting between live ones.